Every database-backed test class repeats the same setup and teardown. Each one creates a temporary home directory, a test database and its connection, a scripted prompts object and an application context wired to all of them, and then tears them down again in a careful order. The local-tables tests, the patient record and patient window tests, and the screen table tests all carry identical copies. I want this fixture defined once and shared, so each test class only states what is particular to it. New tests should be cheaper to write, and a fix to the setup should land everywhere at once.

Right now the local-tables test class holds five members of its own. It has a `QTemporaryDir` for the home directory, a `TestDatabase`, the connected `Database`, a `ScriptedPrompts` instance and an `AppContext`. Its `init()` builds them in order. It checks `m_testDb->isValid()` and that `connect()` returned a database, clears the prompts, builds the context from `HomePaths(m_home->path())` and the prompts, and points `context->database` at the connection. `cleanup()` resets them in reverse order so the context never outlives the database or the home directory. The patient record, patient window and screen table tests carry the same block, almost word for word.

The cause is plain duplication. Nothing is broken, but the ordering rules live in four places. The context must be built after the database and home exist and destroyed before them. Anyone adding a field to `AppContext` that needs test wiring would have to touch every test. So I'll pull the whole fixture into one shared test-support type. It owns the home directory, the test database, the connection, the prompts and the context. It exposes `db`, `prompts` and `context` as members, and `isValid()` and `error()` so a test can still fail with the underlying message. Declaration order inside that type can enforce the destruction order once, and each test drops to one `std::unique_ptr` member. I keep it behind a unique_ptr so `init()` still gets a fresh instance per test function and `cleanup()` is a single reset. Building the helper directly as a member would share one database across all test functions.

A lighter option would be a base class that each test derives from, but the test classes are `QObject`s with their own slots. A member object is simpler and doesn't interfere with moc. Making `context` a plain member instead of a pointer also lets call sites pass `m_t->context` to `LocalTables`, `PatientRecord` and `PatientWindow` without dereferencing.

Edge cases: the patient tests override `context.clock` after construction, and one captures `this` to return a mutable `m_now`. The shared type must leave `clock` assignable, and the assignment has to come after the validity check. In the patient window test, `m_tables`, `m_record` and `m_window` hold references to the context, so `cleanup()` must keep resetting them before `m_t`. The window test also keeps its own separate settings temporary directory, which stays outside the helper. The screen table test calls `prompts.clear()` mid-test, so the prompts must stay reachable and mutable. The constructor must not abort on a failed connection. It should record the error so `QVERIFY2(m_t->isValid(), qPrintable(m_t->error()))` reports it.

Beyond these four test files, the new header and source need adding to the test support build target. The `ScriptedPrompts.h` and `TestDatabase.h` includes can stay for now, though they may become unnecessary. The remaining test classes with the same pattern should probably be converted too, and that still needs a look.

As for tests, this is a refactor, so the existing assertions are the check. They must stay unchanged and keep passing. That covers the prompt texts such as "Tabela atualizada com sucesso." and "Erro na criação da tabela.", the empty-prompt expectations, tables directories resolved under the temporary home, and the fixed-clock behaviour in the patient tests. If the fixture's setup differed at all, for example prompts not cleared or the database not attached to the context, these would catch it right away.